The program starts on its demo question database. Nothing tells the learner that these questions will not appear on the exam. Getting the real ПДД tickets means building or fetching database files by hand and then pointing the program at them. The settings menu needs a command, "Загрузить билеты ПДД…", that does this from inside the program. It should fetch the open question set from its web address, or take it from an archive or a folder, build both category databases, and switch to the chosen one. The demo title should also hint that this command exists.

Today TForm2 builds the popup menu with "Выбрать базу вопросов" (N7) and "О программе" (N4), and that is all there is for changing databases. FormCreate and SwitchToDatabase both set Label5 straight from m_state.Db.DbTitle(). So the title line reads the same for the demo database as for a real one, and nothing points the learner to real tickets. The import work belongs in a separate ImportDialog: the source, the category choice, progress, cancelling, and a worker thread. It is accepted only when both dataAB.dbv and dataCD.dbv are written. The main window's part stays small. I add menu action N18 between N7 and N4, and its slot runs the dialog modally. On accept, the slot passes chosenDatabase() to the existing SwitchToDatabase. That way the switch keeps its current failure and "not remembered" warnings, and I don't duplicate any switch logic.

For the hint I pull the two title assignments into one showDatabaseTitle(). It sets the text and a tooltip. The tooltip is DemoDatabaseHint when DbTitle() equals DemoTitle, and empty otherwise. Having one helper means the tooltip gets cleared after switching off the demo database. If I only set it in FormCreate, a stale hint would stay up after a successful import. I match on the title rather than the path because the demo database is recognised by its title. I still need to check that DemoTitle is exposed in demo_database.h.

Tests should drive N18->trigger() with the dialog open. They should cover a run that succeeds and then switches the database, and then check that the tooltip is empty. They should cover cancel or failure, where the path and the demo tooltip stay as they were. Finally, they should check that the dialog is destroyed after the command returns.